A file can be rewritten in place and then have its times set back, as `touch -d` does, so that its size and modification time match what was listed. Such a file still passes as the file that was listed and found. Deleting, trashing or measuring a listed entry should refuse a file that changed this way. This matters most in the date-range finder's results, so a different file is never acted on.

Today a listed entry from the date-range scan is checked mostly by its size and modification time. That is probably also true of the other finders and the folder list. A file rewritten with the same size and its times set back looks identical, so `ListedFileSizeNow` still reports it. Only the change time gives it away, because no call can set it back. The fix probably belongs in what a `ListedEntry` records and in the comparison in the listed-file removal code. Both need a look. The dup record growing from 32 to 36 bytes suggests the change time is now being stored there.

For this test, I extend the existing scan test. The entry for sub/also.txt should still give 20 from `ListedFileSizeNow`. After `RewriteKeepingTime` writes 'A' and restores the times, it should give no value. This pins down that the change time is part of the entry's identity, using the shared support helper the other tests also rely on.